Long unattended recordings are fragile today. If the camera stops answering, the series has no way to carry on without pictures and pick the camera up again when it comes back, and a script has no way to ask for the series to end instead. A series also cannot be set to begin at a chosen instant. A filling disk is not warned about before Start, and no room is kept free on it. I want these controls on the series engine, so that overnight runs, from the window or from `record`, survive a dropped camera and a full disk.

Today the engine header only offers live-after-series, picture and duration limits, and the remote-control note. For the camera it has only onCameraLost. The engine keeps no choice about camera loss, no disk reserve and no start instant. seriesSettings() builds SeriesSettings from what the engine holds, so everything new has to live on the engine first. My plan is to add three setters in the style of setLimits: setStopOnCameraLoss as a bool that defaults to false, and setDiskReserve and setStartInstant as optionals, with none meaning the default. The three members go next to m_maxPictures. seriesSettings() then copies them into stopOnCameraLoss, diskReserveBytes and startNs, along with a pictureBytes bound taken from the source's first frame.

For a camera that goes away, I don't want the scheduler thread touching the camera itself. Its away and missed callbacks post to the engine through the link, tagged with the run id: the engine handles the away one in a new private member, onCameraAway, and the missed one by emitting ticksMissedChanged, and a second new private member, onCameraReopened, follows. onCameraAway lets the camera go and opens it again, and onCameraReopened takes the new Camera. Each checks the run id, so a late reopen after Stop or a new Start is ignored. requestEnd and end drop the run's reconnect for the same reason.

For the disk I want diskForecast() next to cameraRateNote(), said before Start. It returns an empty string when the series fits above the reserve. Otherwise it says so, and for an open-ended series it speaks up when the reserve would be reached within an hour. For a start instant in the future, the log header's start time has to be moved to that instant. Tests should pin down a few things: a stale run id in the reopen slot does nothing, the forecast stays empty on a roomy disk, and a start instant in the future shifts header.start.